When an event definition refers to another definition that the repository does not hold, the note names only the missing reference. It does not say which definition made the reference, or whether that definition is an event or a KALMARK. Users need both to find and fix the broken reference.

Right now, when `events::zevt_find` returns nullptr during resolution, the code sends `kReferenceMissing` straight through `host::msg_ctx` with only `CName{name}`. The referring definition's name is in hand as `def_->name`/`def_->name_length`, but it never reaches the message. The same call sits in the timing collector, so both places have to move together. Other notes in the series writer are now picking between "event" and "KALMARK" wording, and the data-set I/O side has a `ds_kind_word` helper for that choice. So I route the missing-reference note through a data-set-level function, `events::zevtds_reference_missing`, which takes the repository, the referring name as a `Text`, and the missing name. Passing the repository probably lets that function work out the kind and apply any note policy in one place, so I don't copy that decision into each caller.

This needs the include for the ds_io header here. The status still becomes `kEvalNotResolvable`, so the evaluation outcome does not change. I still need to check how the new function decides the kind word, and whether it respects the note limit. A test should reference a missing name from an event and from a KALMARK and confirm that the note names both the referrer and the missing target, with the right word for the kind.